The menu text serializer still has an unclear legacy name, TMenuTree3. Its members are capitalized (RelocatePaths, MenuLines), unlike the rest of the model code. It should be a clearly named writer with camelCase members, so that callers such as the project text builder read consistently.

BuildProjectText builds a TMenuTree3 over the tree. It sets RelocatePaths from templateForm, calls MenuLines to get the menu records, and then sizes and assembles the project text around those lines. The serializer is being renamed to MenuTextWriter and its header moves to menu_text_writer.h. The relocate flag becomes relocatePaths and the line accessor becomes menuLines. The old names no longer exist, so this caller has to follow. I could add forwarding aliases for the old names, but that would keep both spellings alive. A plain rename at each call site is cleaner.

The behaviour here should stay the same: the flag is still set before the lines are fetched, and the size estimate and the loop over lines do not change. Other callers probably need the same update, such as the tree editor and anything that used BuildMenuStream, now menuText. A test should pin down that template-form output still relocates paths and that the non-template output is unchanged.